The preset menu's "show preset folder" item fails on desktops where no program opens folders, such as a bare Linux setup or a sandboxed host. All the user gets is a failure message and no way to find their presets. When the folder cannot be opened, the menu should still tell the user where the folder is, with the path selectable and copyable. If the folder does not exist yet, it should be created first, so the path the user is given actually leads somewhere. Desktops that can open folders should behave as before.

Right now, choosing showFolderItem calls session.revealFolder() and hands the result to reportFailure under "Cannot show the preset folder". If the desktop cannot open a folder, that is the whole outcome: an error dialog and no path. Creating the folder and opening it are tied together inside the session, so the editor cannot tell a real failure (the folder cannot be made) from a desktop that simply has no file manager.

I'll split the action into a PresetMenu::showFolder step. It asks the store to create the folder and reports through reportFailure only if that fails. It then passes store.folder() to an injectable openFolder function that returns false when the desktop cannot open folders. It defaults to openFolderOnDesktop from a new DesktopFolders header, so tests can script both answers without launching a file manager. When opening fails, the dialogs get a new showPath call. PresetDialogs gains it as a pure virtual, and AlertWindowDialogs implements it as a read-only, preselected text editor with a "Copy path" button that puts the path on the clipboard. Every PresetDialogs implementation, including test fakes, now has to provide showPath. The test ScriptedDialogs will just record the paths it is shown.

The test covers both cases. It deletes the preset folder first and then chooses showFolderItem. With a desktop that cannot open folders, exactly one path is shown and it equals the preset folder's full path. With a capable desktop, no path is shown and the folder is opened once. In both cases the folder ends up existing as a directory and nothing is reported through tell.